The world test harness runs its server on a generic network loop with the world defaults, not on the loop the real world server uses. Tests therefore never see the server's own kernel sizing, send-queue limit or writers. Now that the real loop takes its user limit and queue limit from the world configuration, the test server should run that same loop with the same configured limits. Tests then cover what production runs. Only the test timings should differ.

Today the harness's Flow derives from NETFLOW, built with a null argument and NETFLOW_DEFAULTS_WORLD. Its GetServerDefaults override sets port 0 and the short test timings (serverLoopSleep, acceptPollTimeout, threadStopWait). ServeWorld, by contrast, builds a WORLD_FLOW. That constructor now also takes config.maxUsers and config.queueLimitKiB * 1024u. So the tested server differs from the shipped one in exactly the parts that are being tuned. I'll make Flow derive from WORLD_FLOW. It will take the WORLD_CONFIG and pass port 0, NET_LOOPBACK, config.maxUsers and the queue limit in bytes, using the same expression as ServeWorld so the two cannot drift. The constructor needs the config, so WorldServer passes config_, which is already filled by the time the flow is created. I need netsock.h for NET_LOOPBACK and the world flow header.

Because the port now goes through the constructor, I drop the explicit s->port = 0 and call WORLD_FLOW::GetServerDefaults first. I still need to check that it applies the constructor's port and bind address. The timing overrides stay as they are. The config reader bounds queue_limit_kib to 64..1048576, so the byte value fits in 32 bits. A test should pin down that the server still comes up ready with a non-zero loopback port, and that register and login still complete. Logins now wait on the password workers and go on from Tick, so the harness has to keep ticking the core.